In local mode, after the result is owed, a run the toolkit ends on a fatal error aborts instead of ending with the no-result exit status. This happens when the X server passes the reachability check but then refuses the application's own connection, for example because it is full. The caller then gets an abort rather than the status that means "no result". Such runs should end like every other run without a result: that status, plus a log line saying why.

Today BeginLocalResult sets resultOwed and registers EndWithoutResult with atexit. That covers the toolkit and the X library calling exit(1) when the server goes away. A Qt fatal message does not go through exit, though. Qt calls its message handler and then aborts, so the atexit path never runs. This is the case when the X server accepts the check's connection and refuses the application's. I install a message handler in BeginLocalResult. It first passes every message to the previous handler, so output is unchanged. On QtFatalMsg, and only while resultOwed can still be exchanged to false, it logs "no result written: " plus the message and the status, then calls std::_Exit(LOCAL_EXIT_NO_RESULT). The exchange means the handler and the atexit path cannot both report. Once the result is written, fatal messages go on to abort as before. I guard the install on previousHandler being null so that a second call does not chain our handler to itself. I assume a default handler is always returned, but that needs checking.

The header comment should also mention the fatal-error case. A test fills an X server started with a low client limit, leaving room for exactly one client, which the check takes. It then expects LOCAL_EXIT_NO_RESULT, no file at the result path, the "no result written: " log, and no "cannot be reached" message.